The history only keeps copy sessions. The instant-recognition drill and the callsign run are thrown away when they end, so nothing about them can be looked back on, a callsign run cannot be measured against the best score so far, and "Favour Missed" picks weak characters from sessions alone. It ignores characters that are missed or answered slowly in the drills. Drills should be stored with everything played in them and read back by kind, newest last. Existing version 2 history files must be brought forward without losing anything, and weak-character tallies should count drills along with sessions.

Today the schema reaches version 2. The second migration step adds confusions and the sessions_by_time index, and TablesOf lists sessions, character_errors and confusions. History can add and read sessions, and nothing else. A drill, whether a recognition drill (characters, what was typed, reaction time) or a callsign run (calls, copies, speed, replay, points, plus step, top speed and score), has nowhere to go. Weak-character selection can only look at character_errors.

I'm adding a third migration step. It creates a drills table holding what every drill shares (ended, kind, duration, character speed) and a drills_by_kind_and_time index, because every read filters by kind and orders by time. Each kind gets its own child tables: recognition_answers, callsign_runs for the per-run figures, and callsign_calls. All of them cascade on delete of the parent. I prefer this to one wide table with nullable columns or a serialized blob, because it keeps rows typed, lets SQL aggregate them later (MAX(score) is one query), and matches how sessions already split into child tables. TablesOf has to list the four new tables for version 3. Whatever checks that list against a file probably relies on it, so I'll make sure of that.

Writing goes through AddDrill. It opens a transaction, and InsertDrill writes the parent and then the children, keeping seq so the order of play survives. On a failure once the transaction is open, it records problem_, rolls back and returns nullopt. A half-stored drill would skew tallies, so all-or-nothing matters. The stored id comes from lastInsertId.

Reading happens in Drills(kind, last). It takes the newest `last` by ended then id and returns them oldest first. A last of 0 gives nothing, and a negative one binds -1, which SQLite's LIMIT treats as no limit. For the children I reuse the same selection as a subquery inside IN, so I don't build an id list by hand, and I use a hash from id to position to attach rows. BestCallsignScore returns nullopt when there are no runs, because MAX is then NULL. It must not return 0.

RecentMissTallies merges three sources, each limited to its own last `last`. From sessions it sums sent and dropped plus wrong per lower-cased character. Each recognition answer counts as one try. A wrong or timed-out answer counts as a full miss, and a right answer slower than slowMs counts as half a miss. For calls I score each call against its copy with CopyScore and add each character's tally. Characters with sent == 0 are skipped because they were only typed, never sent. This needs CopyScore's header. Elsewhere I need the DrillRecord types with DrillKindName and Right, the History declarations with a MissTallies map, and CallsignRun::Record to produce the record. A benchmark on a long history is also worth having, since the tallies are asked for as a session begins.

The test should start from a real version 2 file. It should check that the file opens with no notice and nothing set aside, that the schema version becomes 3, and that the old sessions and confusions are intact. Before any run is added, the best score should be absent. Then it stores one drill of each kind and reopens the file. The time must round-trip with milliseconds, answer order must hold, timed-out and case-insensitive right answers must read back correctly, and the replayed flag and copied text must survive. The best score should be 100. Finally it pins exact tries and misses per character across all three sources, including the half-miss for a slow right answer and a character like y that appears only through a miscopied call.